Today the saved reflection can only go below the picture. Users want to place the mirror above it, to its left or to its right, and get a saved file that has the right shape for that side. A mirror on the left or right should make the picture wider, not taller. This has to hold on every save road: in-memory rendering, encoded formats, PNG written at once, and the size checks that come first. Until then, any side other than below would either be ignored or produce files whose dimensions and metadata disagree with what was drawn.

At present this file knows only one shape of composition. RenderReflection hands the picture straight to BuildReflectionImage and ComposeReflection, which lay the reflection under the picture. Every size this file reports is built from Picture.width() and ComposedHeight(Picture.height(), ...): the size handed to PlanOutputPackets, the out-of-memory message, and the reserve estimate in EncodeReflectionPng. The parameters now carry a Direction, but nothing here reads it, so for Above, Left or Right we would render a below-mirror and plan packets for a below-sized image.

I don't want to teach the builder and composer every side. Their arithmetic is written for rows counted downward, and the parameters already say that every value counts along the reflection's length. So in RenderReflection, for any direction other than Below, I turn the picture so the mirror's side faces down with TurnedToBelow. I then recurse with AsBelow(Parameters), which presumably is the same set with Direction set to Below, and turn the result back with TurnedBack. The recursion stops after one level because the inner call is Below. A null image from either the turn or the render has to come back unchanged as null, since callers treat null as out of memory. That is why each step checks isNull before going on.

For sizes I switch to the new ComposedSize(Picture.size(), ...), which turns the size, extends its height and turns it back. For left and right that widens the picture. The packets plan, the memory failure message and the PNG reserve all need that full size. In particular the reserve must use the composed width, not the picture's, because a side mirror adds columns. I compute composed once there, so that rows and the width come from one place. In the message I call ComposedSize twice, which is cheap and clear enough.

The planner's roads are outside this file, but they matter for it. Banded PNG writing now requires RowByRow, so a styled left or right mirror falls through to PngAtOnce or Encoded. Those both go through RenderReflection here, which is why the whole-picture rotation path is enough for them. The streamed and composed-rows code probably still needs a look for unstyled left and right. The helper definitions in reflection_direction.h also still need checking, especially whether TurnedBack reverses TurnedToBelow for Left versus Right.

Tests should cover the following:
- For each direction, the saved image has ComposedSize dimensions.
- Rendering Above matches a vertical flip of rendering Below on a flipped input, and the same holds for Left and Right with the matching rotation.
- Below output stays bit-identical to before.
- A null result from an oversized input still reports out of memory, with the composed width and height in the message.